When the service trashes a file that the user then edits, the edit goes up as a new item at the same path. If the user later removes that file, the next changes poll can break things. The feed reports the old item's creation and trash before the new item, and applying them removes the new item's row and file. The new item's own upload echo then recreates a file the user had deleted. Changes about an item that is already gone must leave alone whichever item holds the path now.

Right now `drive_engine_poll_changes` passes every change in a page through `plan_change` in order. For the trash-type change I am touching, `plan_change` turns the change's path into a local rel and queues a `RemoveItem` for every row that `drive_store_list_subtree` returns under that rel. It never asks whose rows those are. This branch probably runs when the changed item has no row of its own. If the user's file went up as a new item at that path, the old item's trash removes the new item's row and file. After that, the new item's create echo has no row to match, so it writes the file again, even though the user had removed it.

I need two guards. In that branch, I look up `drive_store_node_by_rel` at the local rel first. If a row is there, it belongs to the item that holds the path now, so I return no actions. A store error is passed up. The second guard covers the three-change page. A Create, Update or Move for a node that the same page later trashes, purges or loses access to leaves nothing behind. Applying it would briefly put the old item back at a path the new one holds, and that costs the new one its row. So the loop switches from range-for to an index and skips such changes. It still sets `had_changes`, because the page did carry changes. I prefer this to reordering the page or merging changes per node, since every other change keeps its order and its planning. Only the later removal still matters, and the first guard now handles it.

The test should run both pages: old create, old trash, new create; and just old trash, new create. Each run starts with a synced "new" file whose removal by the user is pending. After the poll, the file must be absent and "old" must have no row. Once batching and expiry finish, the only job should be a Trash of "new" at that path.